The unattended updater prints only human-readable log lines, plus a progress line redrawn on a terminal. A program driving it has to scrape that text. Users want a `--progress=json` option, defaulting to `text`, so a wrapper can follow stages, percentages, versions and the final verdict reliably.

Today the command-line header holds rewrite mode, address, port and log file, plus an error string. Nothing chooses the output form, so AutoOutput always writes text to stdout and draws a progress line on stderr when that is a terminal. I want the choice to live with the parsed arguments, so I'm adding a two-value format enum here. A bool would make later forms awkward. The enum goes in this header because AutoOutput's header will include it to take the format in its constructor.

Parsing accepts `--progress=v` and `--progress v`. It accepts only lowercase `json` and `text`. `JSON`, an empty value after `=`, and a missing value must all set the error. The missing case is probably reported by `next()`, which still needs a check. Tests should pin the Text default, both spellings giving Json, and those three failures. While I'm here I'm declaring argumentStrings, which gives the arguments as UTF-8 std::strings for the engine.